The background caption asks for the "impact" face by name. On a machine without Impact, Qt may substitute a face that does not look heavy or that cannot write Latin well, so the caption varies from system to system. It should pick a heavy, narrow face where one is installed, and otherwise a Latin sans serif in its heaviest weight.

Today the VqtBackground constructor builds a QFont from the lowercase family "impact" at size 56 and weight QFont::Black, then sets it as the widget font. When the family is missing, Qt's fallback is left to the platform. Nothing tells it that a sans serif is wanted, so the caption can come out in an unsuitable face. The About dialog and the calibration pattern drawing ask for named faces the same way. I am routing all of these through one shared helper, Vqt::namedFont in libvqt's fonts header, rather than giving each widget its own style hint.

Here I give the helper a preference list, Impact and then Arial Black, with QFont::SansSerif as the fallback style. Size 56 and weight Black stay the same. Capitalizing the family names matches how they are installed. A test should check that the resolved font is still size 56 at Black weight, and that it still resolves to a Latin sans serif when neither named family is present.